Once the phase driver advances after the results report, the season runner's tests can no longer see the adjudication results, dislodgements or standoffs, because advancing clears them. The tests need a way to check the game as it stood while the "Results" window was open.

The test platform's ShowTextWindow only appends the title and text to textWindows. After that call returns, the phase driver keeps going: it advances the season, which clears order results, retreats and standoffs. So any assertion on m_orderResults, m_retreats or standoff made after the run sees state that has already been wiped or changed. Saving only the text is not enough, because the tests read structured fields. The simplest point to capture them is while the window is open, which is the moment a user would be reading the results.

I'll add a std::function member, onTextWindow, that ShowTextWindow calls with the title and text whenever it is set. Leaving it unset keeps the current behaviour. SeasonRunner then sets it in its constructor and copies the view into a reported GameState when the title is "Results". Results, Dislodged and Standoffs should read from that copy, while province abbreviations still come from v. Tests should pin both the reported snapshot and the post-advance mode, for example kGetRetreat or kNewSeason.